When a class in a classification is given its own colour from the legend, the colour scheme should end there, but it currently stays in effect. The other classes should keep the colours they have. The scheme picker in the classification dialog should then show no scheme, and the midpoint field should be disabled.

Today, Classification::objClass_SymbolClick recolours the clicked class and turns the colour ramp off, but the scheme stays set. Scheme() still reports something like "RdBu", and a later recolour could reapply it over the hand-picked colour. The fix is to clear the scheme inside the symbol-click handler, after a colour is actually chosen, so that cancelling the chooser leaves everything as it was. The other classes must keep their current colours rather than falling back to the ramp.

The dialog also has to follow. It already listens to RendererChanged to update the preview's class count, so I extend that handler: when cmbScheme->scheme() differs from clfClass->Scheme(), it syncs the picker and calls showMidpoint(). That seems better than adding a separate signal. In the dialog test, I emit Legend()->SymbolClicked and check that the picker's scheme is empty and txtMidpoint is disabled. I also check that Cancel still restores the saved scheme "RdBu".